Two things don't work in the editor. Zooming changes the stored zoom value, but the window keeps drawing text with fonts at the old size. And a selection can't be dragged with the mouse to move it, or copied with Control held. Zoom should visibly resize the text. Dragging a selection should move or copy it, undo as a single step, and leave the moved text selected.

Today `SetZoom` clamps the points, stores them and calls `ChangedAll`, but no style's `version` changes. The window's `FontFor` returns its cached font whenever the version matches, so the zoom never reaches the fonts. I could have the window compare the zoom on each lookup. Instead I'll bump every style's `version` inside `SetZoom`. The cache is already keyed on that, so the fonts get rebuilt with the zoomed size and nothing else has to be invalidated. The comments on `SetZoom` and `Zoom` should say so.

For drag and drop I'll add `MoveText(start, end, to, copy)` to the core. It normalises the range, validates positions, and refuses an empty range or a target inside [start, end], bounds included, because moving there does nothing. Order matters when moving. If the target is past the end, I insert first and then delete, and shift `to` back by the size. If it is before the start, I delete first, since the target is unaffected. It ends the typing run, wraps the edits in one undo action, selects [to, to+size] and notes the selection. Tests should pin down a move forward, a move backward, a copy, a refusal at each bound, and that one undo restores the text.